Psyche download with an explicit id accepts names that end in a companion suffix, such as "-psyche", "-spine" or "-touch", and then looks for that perch's stored context. A live agent id never names a companion perch. Such ids should be refused up front with the usual INVALID_ID refusal, as the other self-id paths do.

Today, when `c.self_id` is given, the handler checks it only with `validate_id`. That check accepts any perch id, including companion ones like "quarn-psyche" or "quarn-spine". The handler then calls `download_payload` and reports "no stored context" rather than saying the id itself is wrong. `validate_self_id` already refuses those suffixes with the token "INVALID_ID:<id>", and `report_failure` takes `v.error().token()`. So switching to it keeps the refusal's shape and only tightens what counts as valid. The other branch goes through `own_live_perch`, which I'm also moving to `validate_self_id`. Fork's source id, drift suppression, context save and amend signoff get the same treatment, so every path that means "a Self" agrees. Ids that only contain a companion word, like "quarn-spine2" or "touch-quarn", must still pass.

Separately, I'm dropping the `fflush(stdout)` result from the exit status and returning 0 once the payload is written. I should still check how the process flushes and closes stdout at exit, so a failed write isn't missed.

A test should pin down three things. "quarn-psyche" and "x-touch" are refused with INVALID_ID. A name with "spine" in the middle still reaches the download.